AppModel answers directly for the session side of the app: the state machine, the finished list, hook and live event intake, the tick and the hook server. It already has device() and phone() parts, and this session work should get a part of its own too. Every caller, including the settings view tests, should reach that work through model->sessions() and no longer through AppModel itself.

At the moment the tests reach the session state machine with model->machine(), and in other files with model.handleHookEvent, model.tick, model.finished, model.server and model.receiveLiveEvent. AppModel also emits machineChanged itself. That is the same kind of fan-out that device() and phone() already pull apart. So I am moving this surface behind sessions(), which returns a SessionsPart that owns the machine and emits machineChanged. I am not keeping forwarding methods on AppModel, because they would leave two routes to the same state. Every call site therefore has to be updated to the new path, and signal counters now have to listen on SessionsPart::machineChanged.

In this settings view test the only thing that changes is the path to the machine. What the test checks stays the same. longRunAfter still follows the stored minutes in seconds: 60 at the lower bound, and 180 * 60 when the stored value is 180. shellCommandMinimum is still 0. The steppers themselves are not touched, and the test should still show that a stored setting reaches the machine now that the machine is owned by the new part.